The entries under the "Statistik" menu in the main window do nothing yet; the command is still on the list of commands that are not built. Choosing "Farbhäufigkeiten", "Termindauer" or "Terminhäufigkeiten" should open the statistics chart window for that kind of chart. Tests should be able to check that the right chart was asked for without a modal window opening.

Today TForm1's constructor wires "Adressbuch", the XML export and other commands to their actions, but the three statistics actions have no slot. THauptbefehle::NochNichtGebaut still lists befehl::Statistik, so the menu is marked as unfinished. The chart window now exists, so I include its header and take "Statistik" off that list. That list's own comment says an entry leaves it once its command works. I connect each of befehl::Farbhaeufigkeiten, befehl::Termindauer and befehl::Terminhaeufigkeiten through a small table that pairs each command name with its Statistikart, rather than writing three near-identical lambdas.

The chart window opens modally, which would block a test. So I call it through a public std::function member, statistikZeigen. The constructor sets it to call StatistikZeigen(*this, art), and a test can swap it for a recorder. The slot checks that the function is set before calling it, so clearing it is harmless. A test should trigger each of the three actions and check that the matching Statistikart arrives. It should also check that the Statistik entry is gone from the NochNichtGebaut list.